Today the PCL macro checks read the whole resource file into memory before they look for the macro ID or cut out the macro body for the .par file. Large files cost memory for no good reason. The wanted outcome is that these checks read the file a piece at a time. They must still find markers that straddle a reading boundary or sit far into the file, and they must copy a long body whole.

ResourceCheckFile already reads through a fixed window: bytes(offset, count) hands back at most a window's worth, valid until the next call. What it lacks is a way to walk a range window by window and stop early when something is found. VerifyPclMacroId and WriteParFile therefore still call readFile() and run pclMacroId / pclMacroBody over the whole buffer. I want a generic scan(from, to, overlap, look) template. It clamps `to` to the size and reads each window. It asks `look` for a position within that window, and it answers from + found. The overlap lets a pattern matcher re-see the tail of the previous window. Incremental scanners that keep their own state pass 0. The loop stops when a read comes back empty. It also stops when the window is no bigger than the overlap, which would otherwise loop forever, or when it covered everything that was left.

The callers switch to the stateful PclMacroIdScan and PclMacroBodyScan types fed through the window. Those need testing when fed one byte at a time and in every piece size. That covers '&' restarting the ID, ESC ending a parameter run, and long values. The body then gets copied block by block. An end-to-end test should place markers just before a window boundary and several windows in.